A workbook report built from thousands of licence sheets keeps every finished sheet in memory until the whole file is saved, so large reports use far too much memory. Each completed sheet should be written out as soon as it is finished, not held until the end.

Today FinishSheet only drops the active sheet's tag index. Its comment says this is so that a workbook of thousands of licence sheets does not hold an index for each one. After that call, tag operations on the sheet count as errors. The sheet's own contents probably stay in memory until the workbook is saved, and for very large reports that is where the memory goes, not in the indexes. Since FinishSheet already marks the point where a sheet can no longer change, it is the natural place to have the workbook write the sheet out. That is simpler than adding a separate flush call that every caller would have to remember.

The header comment needs to say what FinishSheet now does. The real work sits in its implementation and in the workbook writer. Those still need a look to make sure nothing touches a finished sheet later, such as ReplaceRemainingTags or MapRowFields and FillRow. A test should build many sheets and check that the saved output matches what the old single save produced, and that any tag operation after FinishSheet still reports an error.